Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Callbacks passed inline to library calls are laid out in a different style from the rest of the code. This shows up in the benchmark decoders, the picture generators, the HEIF tests, the pixel helpers and the audio output stub. The files should be brought back into the one consistent style with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In the benchmark decoder file, three spots drift from the formatter's output. In decodeGiflib, the read callback is passed inline to DGifOpen: its lambda body hangs off the call's opening line, and the closing brace sits with &error. In decodeLibtiff, the close and size callbacks are split across two lines where the formatter would bin-pack them onto one. In the kFormats table, the psd_packbits entry breaks after the stb_image string rather than after its writer lambda, which is unlike the psd_raw entry just above it. None of this affects what the code does. The lambdas, the clamping of k against the remaining bytes, the seek arithmetic and the table order all stay as they are.

I'd rather run the project's formatter over the files than hand-edit each spot. Hand edits would drift again, and the formatter's decisions, odd as some look, are the reproducible ones. So DGifOpen gets one argument per line, matching how the EGifOpen writer callback ends up in the generator header. The two short tiff lambdas share a line because they fit within the limit. I accept that result rather than fighting it with per-line overrides. The same pass wraps the over-long lines elsewhere: the heif_image_create and memcpy lines in the HEIF test, the rgb15ToPixels loop, and SilentOutput::write.

Since only whitespace and line breaks move, the risk is limited to the formatter touching something semantic, such as a comment or a macro continuation. I'll skim the result for that. The check is that everything still builds and the existing tests and benchmarks behave as before. A formatting check over these files should then report no differences.